When looping between two markers, playback is meant to start five seconds (at 100 %) before the loop's end. At high source byte rates or speed settings, the lead-in is miscalculated and playback starts at the wrong spot. It should start correctly for every accepted rate and speed.

LoopBetweenMarkers computes the lead-in as the speed percent times AvgBytesPerSec, divided by 20. At 100 % that gives five seconds of bytes. The whole product is done in uint32_t, so a large average byte rate, or a speed above 100 %, can make the multiplication wrap before the division. The lead-in then comes out far too small. The b < leadIn check then comes out false, so the seek lands somewhere near the loop's end instead of five seconds before it. I don't want to reorder the arithmetic, dividing first, because that loses precision for odd rates. Widening the first operand to uint64_t keeps the same formula and the same rounding, and no realistic speed and rate should overflow 64 bits.

The comparison b < leadIn then happens in 64 bits. When b is the larger value, b - leadIn is at most b, so narrowing it back to uint32_t for Seek is lossless. A lead-in at least as long as b still seeks to 0. A test, if the player can be driven headless, should use a rate and speed whose product exceeds 32 bits and check that the seek lands at b minus five seconds' worth of scaled bytes, or at 0.